The tests for the privileged commands still depend on the installer window. They read what the commands write from the window's log field and start up through the installer's test harness. Opening a window should not be needed to check what an authorized command logs. These tests should run on the installation layer alone and capture the log text directly, as the other installation tests already do without a window.

Right now TestAuthorized pulls in the GUI controls, Window1 and the installer test main. Its logText() looks up the EditFieldLog control on Window1::accessor() and returns that field's Text(). initTestCase also checks that Window1::accessor() exists, and that call opens a window. The debug logging is changing so that a line logged with no window goes nowhere instead of opening one. After that, a test that relies on the window's field to hold command output is fragile, and it ties the privileged code to the GUI for no good reason. The comparison and discovery tests are already moving to the installation layer. There, callers hand in what receives messages, the way match now takes a callback for what it tells.

So I'll follow that shape. Authorized gets a hook set that the installation run hands in. The test installs it through a scoped UseHooks object, held in an optional and emplaced in initTestCase. The hook's log callback appends to a QByteArray member, and logText() just returns that member. The second hook is left empty here. It probably needs a look to confirm that an empty entry is treated as absent. The includes change from the gui/installer headers to privileged/Hooks.h and support/TestMain.h, and the main macro becomes PPD_TEST_MAIN. The log is never reset between tests, so any assertion that compares the full log text still needs a check, or it should compare only what was appended.